The PIT-11 test pass needs to report payout problems properly. When a person has no HR record, the error list should get one entry for that person, tied to the first payment only, not one per payment, and the document must stay untouched. When the year's exempt income for the young-person relief goes over the annual limit, even by a few groszy, the test pass should add its own error row. A total exactly at the limit must not be flagged. Address boxes such as the voivodeship must also be upper-cased correctly, including Polish diacritics.

Osoba takes the person, the HR record, the year's payments, a test flag, an optional error list (TspisErrPit) and an optional document. In the test pass the job is to gather errors without producing a document. I need to check how a missing HR record (ZNALEZIONO false) is handled now. If the check runs inside the payment loop, every payment would raise its own error. The wanted result is a single bp_BrakKadr entry, marked on the first payment. Osoba should still return true, and any document passed in must not be written. The test seeds box 29 with a marker value and checks that it survives.

The exempt-income limit is a separate check. Looking only at single payments could miss an excess that builds up over the year, so I compare the yearly exempt sum with the limit. The comparison has to be strictly greater than the limit, so that 85528.50 raises an error and 85528 does not. I am unsure whether the sum is kept in groszy or as a double. If it is a double, I need a safe rounding before comparing. Otherwise a value exactly at the limit could be flagged by mistake. The excess gets its own error code in the error table, and I have to make sure the error summary and any code that prints codes as text know about it.

For upper-casing, the voivodeship name goes through the same capitalising step as the surname. I need to confirm that step uses QString's Unicode-aware toUpper and not an ASCII-only conversion, so that Ś and Ę come out right. The existing card-file test gets a check on box 23. The new test checks the single missing-HR row, the untouched document, and the limit boundary from both sides. Before each case it resets the list with inicjuj(true).